When the realtime link receives alerts from sources that the geo data cannot place, such as a private address like 10.0.0.6, each one is still plotted on the world map. It lands at 0°N 0°E, which is a false location, and the map gives no hint that some alerts were left out. Alerts without a location should not appear as points. Instead, the map's caption should say how many such alerts and distinct addresses there were. Clearing the realtime view should reset that count.

Right now onAlertsStored in the realtime panel skips a source only when its sip is empty. Every other alert is appended to the point list from its latitude and longitude strings, whether or not there is a real place behind them. An unplaced private address therefore becomes a point at the origin. The drill-down path has the same problem: it used eventLocationsQuery, which selected only latitude and longitude, so it could not tell which addresses were missing. I am making that query select sip as well and routing drill_down through set_event_lat_long. That way fillPoints can report unlocatedRows and unlocatedAddresses, and Form1 can pass them to the map plotter's setUnlocated.

For the realtime link I keep a running total in the panel: a count of unlocated alerts and a QSet of their addresses, so repeats are counted once. I check hasLocation from the geoipcity header rather than testing the strings myself, so this path and the drill-down path decide "no place" the same way. I push the pair to the plotter once per batch, after the loop, not once per alert. clearEverything has to zero the count, empty the set and set the plotter back to an empty UnlocatedCount. Otherwise the caption would keep showing stale numbers.

In the realtime test, the second alert's source becomes 8.8.8.8. The test then sends one alert from a private source and one from a source that can be placed. It should expect one point and an unlocated count of {1, 1}. The empty-sip alert still adds nothing, because the loop skips it with continue before the location check. After clearing, the test should find an empty UnlocatedCount, confirming the reset is reflected on the map plotter.